Code across the CD grabber reaches straight into the raw table of contents. It indexes `toc.entries` and masks `adrControl` bits by hand to get a track's number, whether it is audio, and whether it has pre-emphasis. The same nibble logic is repeated in several places, so they can quietly disagree. Every reader of track facts should get them from the session's one decoded description of the disc.

In this file, `TrackHasPreEmphasis` takes the low nibble of `session.toc.entries[track].adrControl` and reports pre-emphasis when bit 0x04 is clear and bit 0x01 is set. `GrabToFolder` reads `toc.entries[...].trackNumber` twice: once for the name pattern and once for the suspicious-sector messages. Other files do the same masking for audio and data. The session now builds `disc` from the table in `ComputeTrackArrays` and exposes `Track(i)` with `number`, `audio`, `preemphasis` and `start`. So I'll switch this file to `session.Track(...)` rather than keep a parallel decoding. Keeping the inline masks would leave two sources of truth for what a control nibble means. I would still need to check that `preemphasis` in the decoded track keeps the rule that data tracks never report pre-emphasis.

The range guard in `TrackHasPreEmphasis` stays, since `Track` probably does not clamp its argument. In `GrabToFolder`, `row.track` is used without a check, exactly as before. The `static_cast<std::size_t>` goes away because `Track` takes an int. A test should check three things: an audio track with the emphasis flag reports true, a data track with bit 0x01 set reports false, and file names and suspicious-sector messages carry the disc's track number, not the index, when the first track isn't 1.